A farm worker that has lost its job, because another worker took it over or the file was queued again, can still put its finished output in place over a newer result. The same happens when it converted a version of the source that has since been replaced. The finished file should go into place only once the queue confirms the job still belongs to this worker and still refers to the current version. Otherwise the file should be dropped with a log line.

Today JobQueue::converted sends the Finish text, log name and offset to the kConverted script and reads back three fields. JobQueue::take rebuilds a FinishRecord from reply elements 4 to 6 when the state is "finishing". Nothing in the record names the held output file. So after a crash, or when another worker takes over a finishing job, there is nothing to say which temporary file belongs to the Finish. The worker is going to keep its output under a temporary name and record that name in FinishRecord as `held`. I pass `held` as one more argument to kConverted. I then read it back as a fourth field from converted's reply and as an eighth field from take's reply.

Both reads check the element count and fall back to an empty string. That way a script or stored record that does not carry the name yet still parses. The Lua scripts probably need to store and return the field, and that still needs a look. A test should cover a few things: a round-trip of `held` through converted and take; an older-shaped reply yielding an empty name; and a nil reply from converted still meaning "no longer yours".